The code that wires the client's areas together with hooks (server, updates, calls, lending, local server, moving, sign-in) is scattered across startup, this-computer and route code. Each area invents its own closures, and sign-in is built inline. That makes the wiring hard to find and keep consistent. The wanted outcome is one place that owns this wiring, so callers just ask for the hooks they need.

Right now `route_hooks()` builds a `SigninHooks` inline inside `start_browser_signin`. It sets `open_in_browser`, and it sets a `hand_back` that posts `open_main_at_link_job(link)` to the main thread. Startup has the same kind of wiring in `server_hooks`, `fill_update_hooks` and `fill_call_hooks`, and this-computer has it in `client_local_hooks` and `client_moving_hooks`. I'm gathering all of these behind one header, area_hooks. In this file that means calling `client_signin_hooks()` instead of building the struct by hand. The include of manifest/identity.h was probably only there for that inline wiring, so it goes, and area_hooks comes in.

Where `start_browser_signin` is called, the arguments have to stay `app().signin` and `app_current_server()`. The only thing that changes is where the hooks are built. The new builder must keep the same `hand_back` behaviour: hop to the main thread, then open the link. I still need to check that the shell_setup includes in the other files go away cleanly. A test should pin down that a sign-in hand-back still opens the main window at the given link.